The command-line rename prints its run summary with the GUI dialog wording: "Finished: N file(s) were renamed successfully." or "Rename Failed: Renaming failed for N file(s)." The failure form reports only the failed count, so a partial run hides how many files did move, and scripts must parse two differently shaped sentences. I want a single terse line that always gives both counts, such as "2 renamed, 0 failed" or "1 renamed, 2 failed". The dialog wording should stay with the GUI.

Today SummariseRename in the rename engine builds a caption and a text. When any row fails it uses "Renaming failed for %d file(s)." with the caption "Rename Failed". Otherwise it uses "%d file(s) were renamed successfully." with "Finished". A small FormatCount helper substitutes the number. The CLI probably joins caption and text, which is why the tests expect strings like "Rename Failed: Renaming failed for 2 file(s).", even in a run where one file was renamed.

The cause is that presentation lives in the engine and was written for a message box. Rewording the two format strings would not help, because only one count is ever shown. I'd rather have RenameRun::Run return just the renamed and failed numbers, plus whatever per-row notes the run collects. Each front end then formats them itself. The GUI's caption and text wording moves into the GUI strings header as constants with %1 placeholders. The CLI prints "<renamed> renamed, <failed> failed". That deletes SummariseRename and FormatCount, and RenameOutcome loses its text and caption fields. Every caller that reads those fields, including the CLI and the GUI dialog code, still needs a look.

The tests should pin the exact line in each case. A directory that does not exist gives "0 renamed, 0 failed". A clean run gives "2 renamed, 0 failed". Mixed success gives "1 renamed, 2 failed", both in the plain table, where it follows the rows on stdout, and with --tsv, where it goes to stderr. The end-to-end expectations change the same way. The exit codes stay as they are.